The test for starting up while another copy is writing its temporary file forks and reaps a child by hand, just to get the number of a process that has ended. Other tests probably need the same kind of dead process number. Giving that step a helper in the shared test support would make the intent clear and let other tests reuse it.

Right now StartUpLeavesTheTemporaryFileOfACopyThatIsWriting forks a child that calls _exit(0) at once. It asserts through finish that the child exited with 0, then builds the in-flight name "topten.dll.<pid>.Ab3xZ9.tmp" from that pid. The point is only to have a process number that no longer runs, so that the name looks like a leftover of an ended copy and only the lock shows it is in use. I'm moving the fork, _exit and reap into endedProcess next to finish in the support code, with a comment that says what the number stands for. The test then reads as one line.

One thing is lost. The helper calls finish but ignores its result, so the test no longer asserts the exit code of 0. That's acceptable, because the child only calls _exit, and what matters is that the child is reaped before its pid is used. The test should still pin down that the lock alone keeps the file, and any other tests that fork a throwaway child this way may want the helper too.